When the app reads a sum aloud by chaining voice clips, every word runs straight into the next. "25 + 7 =" comes out as one unbroken string of syllables, with no audible grouping into 二十五 · 加 · 七 · 等于. A reading should pause briefly around each sign and before the equals, while the digits of a number still run together. This has to work for the built-in pack and for self-recorded takes alike. The voice pack also needs each word's pinyin with tone numbers, so its voice and tones can be checked.

At present a SpokenWord carries only its clip file name and the Chinese word. The pack-description tool writes "speech CLIP WORD" lines, and the recorder turns a kept take into a clip through ProcessTake. That step trims the take, levels it and fades it, so every clip begins and ends right at the speech. Chaining clips therefore gives no gaps at all. Nothing records which words are signs and should pause, and the pack has no pinyin.

I want the pause to belong to the word itself, as quiet before and after it in milliseconds. I'll add pinyin alongside it in kSpeechClips. Baking the silence into each clip, rather than having the player insert gaps, has two advantages. The built-in pack and recorded takes then behave the same. The grouping falls out naturally: the digits, 十 and 百 keep zero quiet and run together. The four operators get a shared kSignPauseMs of 150 on both sides. 等于 gets 150 before and nothing after, because the answer follows. Two-syllable words such as 除以 carry space-separated pinyin ("chu2 yi3").

Other parts have to follow. ClipTargets gains quietBeforeMs and quietAfterMs, defaulting to zero so existing callers are unchanged. ProcessTake pads the clip with digital zeros only after it has been scaled and faded, so the silence is not levelled and no click is introduced. The padding is converted from milliseconds at kClipRate. KeepTake passes the row's values through. The pack-description tool now prints all five speech fields; its generic Line helper loses the word parameter. make-voice-pack.sh probably needs a look so it reads the new columns. Tests should check the following: a sign clip grows by exactly 150 ms of zeros at each end, a digit clip is unchanged, 等于 is padded only at the front, and refused takes get no padding.